The command-line print command can only write postcards (官製はがき and 年賀状) to PDF. The print screen can also produce label sheets and the A4 一覧表, but there is no way to get those without opening the window, so batch or scripted output of labels and lists is impossible. The command should also accept `--type label` and `--type list`, written on A4. For these, `--option` chooses only whether the 〒 mark is printed. A `--start N` option should say which label position on the first sheet to begin at, so partly used sheets can be reused. The usage text should explain all of this.

Today `parse` accepts only "postcard" and "newyear" in `types`, and turns the matching index straight into a `PrintType`. The `--option` index becomes the postcard print option, and the mark field of `PanelChoice` is always 0. `print` then loads the group, fills `PrintValues` from `paramset` and the label defaults, and always opens the PDF with a 100×148 mm page. Label and list output already exist in `printAllRecords` for the print screen, so the missing piece is the command-line front end: the types, the page size, the label template and the starting slot.

I extend `types` with "label" and "list", in that order, so that index 2 and 3 probably land on `PrintType::Labels` and `PrintType::List`. That ordering in the enum still needs a look before I rely on the cast. I could add a separate flag for the mark, but `--option` already has label-mark and label-nomark. So for sheet types I reuse those two values as the mark choice, and pass print option 0. The mark field becomes 1 only for label-nomark. I set that field from the option index for postcards too. That means a postcard run with label-nomark now carries a 1 there as well, and I need to check that the postcard layout is fine with that. Because "vertical" is the default value of `--option`, I can't reject option index 0 for sheets outright. I reject it only when `parser.isSet(option)`, so a bare `--type label` means 〒 on, which matches the usage text.

`--start` gets a default of "1". It has to parse as an integer of at least 1, or the command fails with exit 2 and "--start は 1 以上の数です。". The upper bound depends on the label template, so it can only be checked in `print`, after `loadLastLabelTemplate` has put the last saved dimensions into `values`. On the print screen, choosing ラベル now opens the label settings window, so the saved template is what a user last set there. Using it from the command line keeps the two outputs alike. If `request.start` exceeds `labelsPerSheet(values)`, the command fails with "--start は 1 から %1 までです。". Otherwise the value is written to `values.labelStart` before building the `PrintContext`.

One edge is that the range check runs for every type, not just labels. An explicit `--start` on a postcard or list run is validated against the label sheet even though it has no effect. With the default of 1 that should always pass, as long as `labelsPerSheet` is at least 1. I accept this rather than branch on type, since the option is documented as applying to labels only.

The page size is chosen from the type. `OfficialPostcard` and `NewYearCard` keep 100×148 mm, and everything else gets `QPageSize::A4`. The printer offset from `printOffset` is applied the same way to both. The usage text has to change to list the new types, say which page sizes they use, and explain `--start`. It should also say that label sizes come from the last saved template and that the list order follows the sort key in the print settings.

Tests should pin down the exit code 2 cases. Those are `--type label --option vertical`, `--start 0`, a non-numeric `--start`, and a start beyond the number of labels on a sheet. They should also confirm that a default `--type label` prints the mark and label-nomark suppresses it. A label or list PDF should have A4 pages, while postcard PDFs stay 100×148 mm. A nonzero start should shift the first label and change the page count accordingly.